The layout audit tests leave several kinds of fault untested and get one case wrong. Nothing checks a scroll area that scrolls sideways, a clipped header caption with no tooltip, or a tool bar too narrow for its buttons, which hides some behind its extension arrow. Widgets that paint their own dark picture, such as cards or charts, trigger false contrast warnings for the white text on them. Such a widget should be able to state its colour through the "backgroundColour" dynamic property. Table cell warnings should name the cell's text and both colours, and cells with no text should not be flagged.

The data-driven test findsEachKindOfFault builds a small widget tree for each row and pairs it with the finding it expects. So far it covers a widget reaching outside its parent, white on pale yellow in a label, and colours from a table model. The audit already has scrollsSideways, but no row exercises it. Header clipping has no row either. I still need to check whether the audit reports a clipped header without a tooltip today, or whether that check has to be added next to the others in checkWidget.

The tool bar case is new in the audit. A QToolBar that is too narrow shows its extension button, named qt_toolbar_ext_button, and hides the actions that do not fit. A new check, hidesButtons, goes beside outsideParent and scrollsSideways. It returns nothing unless that button is visible. It names each hidden action by its text, falling back to the button's text, the widget's object name and the tooltip, and skips separators and invisible actions. For the test row I add five actions, some with long captions such as "Find and replace", to a 120-pixel bar. I assert only the prefix "Probe (QToolBar): tool bar hides", because exactly which captions end up hidden depends on the style and font metrics.

For contrast, backgroundBehind walks up from the widget to the first ancestor that paints its background: one with autofill, a window, or a style sheet mentioning "background". A card that paints a dark navy picture in paintEvent matches none of these, so the walk reaches a pale window and reports white card text as unreadable. I could have guessed the colour by grabbing pixels, but that is slow and unreliable during an audit. Instead a painting widget declares its colour through the "backgroundColour" dynamic property. The walk stops at the first ancestor whose property holds a valid QColor. The test row sets 0x1B2A4A on a parent widget, places white text on a transparent label inside it, and expects an empty string, meaning no finding. I should confirm how the test body treats an empty expectation, probably as "nothing reported for Probe". Since this row's label has no object name, the body should probably assert that nothing is reported at all, which is the stronger check.

The table cell message currently reads only as far as "cell 1,1". That is not enough to locate the problem in a large table. The expected text becomes "cell 1,1 \"Wages\" draws #ffffff on #ddeeff", so the report names the cell's text and both colours, in the same format as the label message. This means the model row needs display text on the offending cell.

Cells that carry foreground and background roles but no text draw nothing anyone reads, so they should not be flagged. I set white on white at cell 0,1, with no display text, as the trap. The expected string names only cell 1,1, and the assertion presumably matches the first finding, so a textless cell reported first would break it. I will check that the cell-colour code in the audit skips empty display text and adds the quoted text and hex pair. It probably needs both changes.

The new widgets need QHeaderView, QScrollArea and QToolBar includes in the test. The scroll area row uses a 500-pixel-wide minimum child in a 200-pixel area. The header row shrinks a long caption to a 40-pixel section and checks that the message quotes the full caption.